Every time a review option changes or playback jumps to a new moment, the whole recording is read and judged again for its loudness and its pauses, even though only the part from that moment on gets played. On long recordings this is wasted work. The loudness and pause judgement should be made once per loaded recording and reused. A later change should then read and process only the stretch it plays, which may stop before the end, and give exactly the output of a whole-recording pass for those samples.

Today ProcessFrom takes the whole recording. It rounds fromSourceSeconds to a clamped sample index, takes the rest, and judges level and pause cuts from the samples it was given. CutsFrom only trims cuts at the start. So the caller has to hold and pass the full buffer, and the analysis runs again each time. I want a RecordingAnalysis that holds the recording length, the LevelPlan and the PauseCut list in whole-recording samples. AnalyseRecording computes it once. A second ProcessFrom overload takes only the rest plus that analysis. The existing overload keeps its signature. It judges only what the options need and then forwards to the new overload, so the two cannot drift apart.

Parts matter because a caller may hand over a stretch that ends early. Cuts then have to be clipped at both ends, so CutsFrom becomes CutsWithin, which clips a cut across the end at the end. The rest is also clamped to analysis.length minus from, so nothing runs past the recording as it was judged. The rounding of the start moves into a shared FirstSample helper. A NaN start still means 0. Tests should pin down that the kept analysis gives sample-identical output and matching timeline corners, including from a moment inside a cut pause. They should also check that at speed 1 a part is the whole pass's prefix up to its end. The fuzzer should cover parts too.